When the installed updater finds an offer and relaunches itself from a temporary copy, it wipes its whole download folder first. That throws away a package download that an earlier copy had already started for this same offer, so every relaunch restarts the download from nothing. The partly downloaded package of the current offer should survive the relaunch whenever the local profile records that offer's digest for it. Everything else in the download folder should still be cleared. The copy should also not carry a second, duplicate copy of the package into the temporary folder.

Right now `RelaunchFromTemp` calls `DeleteTree` on the configured download path before it makes the temporary copy. That is the whole cause. Whatever an earlier copy fetched into the installed updater's download folder is gone before the new copy starts, including a package that belongs to the very offer being relaunched for. After that, `MakeTemporaryCopy` copies the updater's folder into "VeskerUpdate" in the private temp folder. When the download folder sits inside the program folder, its contents travel along too.

I want the relaunch to decide what may be kept. The safe signal is the digest in the local profile. It is recorded when a download of a package starts, so if it equals the offer's MD5, the file named by the offer's `Filename` in the download folder is that offer's package. I'll add `PackageToResume`. It returns `paths.PackageFile(offer_->fileName)` only when there is an offer, the offer has a non-empty md5, and the stored digest matches it. Otherwise it returns empty. An offer without a digest gives nothing to tell its package apart from another offer's, so nothing is kept. The folder is then cleared through `ClearDownloadFolder` with that one path spared. That helper probably still needs a look. It must keep only a regular file at that path and remove a directory or a symlink with that name. It must also never follow a link out of the folder. The package should be resumed by the copy in place, not duplicated, so `PackagePaths` has to know both the program folder and the installed folder. `Paths()` will pass `folders_.installed` as well, and that constructor change needs following through.

Once the copy exists, whatever came along with the download folder is only wasted room in the temp folder. A small `CopiedFolder` maps the download folder into the copy folder, but only when it lies strictly inside the program folder. I'd rather not delete the copy folder itself or some unrelated path when the configured download path points outside. For the same reason, an equal-length or non-prefix path yields empty and nothing is deleted. I considered leaving the download folder out of `MakeTemporaryCopy` instead, but deleting it afterwards keeps that function unchanged.

The test needs a copy that really starts and reports back. The fixture writes a shell script under the test executable's name into the updater folder, so the copied program echoes its arguments and working directory into a file. `CopyStarted` then waits on that file with `RunLoopUntil`.

The test itself is table-driven, with six cases. The first is the same offer with a matching digest, where the package keeps its bytes and `old.zip` and `install/` are gone. Three cases do not match: a different recorded digest, no recorded digest, and an offer with an empty digest. In each of those the whole download folder is gone, checked with `symlink_status`.

Two cases use a name that isn't a regular file, a folder and a symlink at `pkg.zip` pointing to a file outside. Both must also end with no download folder. The file outside the folder must keep its content every time.

Every case also checks three things. The view ended. The copy started with no arguments in the copy folder. No `download/pkg.zip` exists in the copy folder, so the package stays where it is. Each case resets the download folder and the profile first, so the cases don't leak into each other.